Calendar rows currently carry their date key and entry text as UTF-32 strings. Every boundary has to convert them. The SQLite store stores UTF-8, the export lines are UTF-8 JSON, and the Access reader's output has to be turned into UTF-8 before it can be written. There is also a second row shape used only for month reads, which means two row types describe the same data. I want one calendar row type whose date and text are plain UTF-8 byte strings, matching what is actually stored. Tests and fixtures should be written with ordinary string literals. Null and empty text must stay distinct, and embedded NUL bytes must survive.

Today DayRow holds a Text date and an optional Text caldata. SqliteRowWrite::Write calls ToUtf8 on the date before binding it, and ListRowsAfter converts its cursor with ToUtf8. A separate StoredDayRow with std::string fields exists just so ListStoredDays and ListStoredMonth can hand back the raw stored bytes. Every test builds rows through T(...) or Text(U"...", n). The store and the export format both deal in UTF-8, so the Text form is only a detour, and it forces two parallel row types.

I'll change DayRow to a std::string date plus an optional std::string caldata, and fold StoredDayRow into it. ListStoredDays becomes ListDays, ListStoredMonth becomes ListMonth, and both return DayRow. ListRowsAfter takes an optional std::string cursor and binds after.value_or(std::string()). The SQLite write path binds the date directly. It also needs a BindOptionalText overload for an optional std::string, because the existing overload takes the Text form, which version rows still use. The Access reader is the one place that really produces Text. ReadAccessCalendar will convert the date and the non-null caldata with ToUtf8 there and keep the nullopt for Null. The alternative is to keep Text in DayRow and convert at the edges, but that keeps the duplicate row type and makes every reader pay the conversion. UTF-8 at rest is the natural representation.

Several other call sites follow from this. The memory bench's Seed builds its long entry with ToUtf8 and its keys from KeyOfDay without FromUtf8. The store-contract helpers Row and Show lose their conversions. Fixtures such as CalendarFixtureRows become literals, with ToUtf8 only where a Text is built in code, as in LongEntry. The version API still takes Text, so SaveDay calls keep T(...) and the bench's AddVersions call keeps FromUtf8. Anything else that consumed DayRow as Text, such as rendering or the export writer and parser, probably needs a look.

The tests should pin down these cases:
- Null stays distinct from an empty string.
- Embedded NUL survives. In the tests this has to be written as std::string("\0", 1) and std::string("\r\n\0\r\n", 5), since a bare literal would cut off at the NUL.
- Non-BMP characters survive the Access read.
- The export round trip still works for every code point below 0x800 plus the astral ones, now fed in via ToUtf8(all).

I'll also add a store test that writes more than two batches' worth of rows (2 * kBatchRows + 1 candidates, deduplicated by key) with some Null rows. It checks that ListRowsAfter respects its cursor and limit, and that ForEachRow yields every row exactly once in key order.